When the live match view is opened, it does not hold the two clubs' kit colours. Players on the pitch therefore cannot be drawn in their club's colours, and dark kits would hardly show against the pitch anyway. The wanted outcome: each view, when set up, holds a colour block for the home club and one for the away club, taken from the world and brightened so they read well on the pitch. Dark kits should get clearly lighter, light kits should not wash out to white, and a club the world does not hold should give plain zeros.

Right now `Spielansicht_View_Init` stores the pitch and layout, builds the pitch picture with `Spielansicht_Bild_Neu` and marks the view present. The view struct keeps focus, the pitch pointer, stand levels and weather particles, but nothing about kit colours. So any drawing of players has no per-club colours to work from. The club colour block comes from `Team_Zeiger(700, team, block, 2)`, which as far as I can tell fills 36 bytes, that is 12 RGB triples. Those raw colours are too dark for the pitch.

I will add a two-by-36 byte array to the view and fill it once in init. Doing it there, rather than in every draw, means the world is read once per view. The header comment on the new fields must say what they hold. For each side I zero the block first. I only call `Team_Zeiger` when the team index is below `Team_Anzahl`, so a club the world does not hold leaves zeros, which brighten to zeros. Then I brighten the block.

Multiplying every byte by a flat factor would push light colours to 255 and flatten kits into white. So I start at 180 % and take 5 points off for each byte that would overflow at 180 %, with a floor of 130 %. A byte only counts if it is below 240. Near-white bytes already sit near 255, and letting them lower the factor would darken the rest of a white kit for no gain. Every result is clamped to 255.

The edge cases are where the arithmetic can slip, so the test pins each one as a whole block, not a sampled byte. Black stays black. A block of 100 goes to 180. A block of 200 has 36 overflowing bytes, which would drive the factor to 0, so it must stop at 130 % and end at 255. A block of 250 with one 10 gives 18, showing that bytes at 240 or above do not lower the factor. One 150 among 10s gives 175 %, so the 10s become 17 and the 150 clamps to 255. Ten 150s hit the floor at 130 %. A 141 there sits on the border: 141 times 180 / 100 is 253, so it does not count as an overflow, and it becomes 183. Integer division truncates, and the expected values follow that. A second test, on the full live view, checks that both sides' stored blocks equal `Team_Zeiger` output passed through the same brightening, for the teams in the shown match.